The glossary's entries are a public field that any code can assign or edit. This lets callers put entries in place that do not match the texts the glossary holds. The glossary should own its texts, with entries that stay valid after their sources are gone and after the glossary is moved. Tests should build glossaries through the class instead of writing into its internals.

In this test fixture, AnswerResponse fills the glossary by assigning an initializer list directly to Glossary.Entries, then hands &Glossary to the form. Once TGlossary keeps its entries as views into texts it stores itself, writing to that field bypasses the storage and stops compiling. Entries becomes a read-only accessor. So here I build a TGlossary from the same four definitions, including the "Caf\xe9" byte term with an empty chapter field, and assign the whole object. Other tests can use a const glossary built the same way, or AddSorted and Read. I keep the fixture's data identical so the answer-response expectations stay the same.

Elsewhere, WriteGlossary now takes Entries(). Fields read as views need QString::fromUtf8 instead of fromStdString. The BookSearch fixture can no longer edit one definition in place and rebuilds the whole glossary instead. The new glossary test should pin three things: entries outlive the temporaries they came from, a short file read in stays readable, and the views survive the glossary being moved into a vector.